When a list has more rows than one Excel sheet can hold, the notice saying it was split across several sheets is hardcoded in Japanese. It should follow the chosen interface language, like the project's other messages that are being made translatable, so non-Japanese users can read it.

Right now sheetsSplitMessage builds its title and body from QStringLiteral Japanese literals. The sheet count is spliced between two fragments with QString::number. Nothing passes through Qt's translation lookup, so the notice stays Japanese whatever language is chosen. I'll route the title, the "ファイルを出力しました。" line and the explanation through QCoreApplication::translate with an "XlsxListExport" context, which matches how the other writers are being handled. That means including QCoreApplication here.

The count sentence has to become one source string with a %1 placeholder filled by .arg(sheets), not three concatenated pieces. A translator can only reorder words if the whole sentence is a single unit. The path stays as its own untranslated line in joinLines. Untranslated text falls back to the Japanese source, so the Japanese output should read as it does now, apart from possible spacing around the number that is worth checking. A test should check the split message with the sheet count filled in and the path included.